The append benchmark that loads rows into our table never writes them out. Our page cache only writes dirty pages when asked to, so during the load they pile up in memory far past the 64 MB cache we set, while SQLite spills its cache to the file on its own. The comparison is unfair and does not match how a real loader behaves. The load should stay within its cache.

Right now AppendOurs just calls Append for each row, and each call goes through InsertRecord on the data file and into the memo and blob files. Nothing ever flushes during the load, so every page it touches stays dirty and in memory until the table closes. Each row carries a 2048-byte memo and a 10240-byte blob, so the dirty set grows by about 12 KB per row with no bound. I'll give TOurTable a Flush that writes the data, memo and blob files and requires the data flush to return a non-negative result. AppendOurs will call it every kRowsPerFlush rows. At 1000 rows that is roughly 13 MB per batch, well under kCacheKilobytes. Flushing after every row would spend the benchmark on flush calls. Flushing only at the end does not fix the growth. When count is not a multiple of 1000, the last batch is left for whatever the table does on close, which I still need to check.

Once flushes happen, the page manager has to cope with sitting at its limit. TrimPools currently frees down to about 70% of the limit and drops the newer half of the fullest pool each pass. Paging at the limit would then keep freeing buffers and allocating new ones. I'll trim only until the cache is under its limit, one buffer at a time, so the buffers left pooled serve the next loads. A test should page through more pages than the cache holds, for several rounds. Once the cache first fills, its size should stay within two tiles of the limit.